The simulator always starts with every emulated generator plugged in. There is no way to begin with one of them absent and attach it later. That leaves the hot-plug path of the program under test hard to exercise from a script: a device that appears after start-up, possibly more than once. I want a command-line option that picks which generator, counted from one, starts unplugged, and that can be given more than once. Sending SIGUSR2 to the simulator should then plug the generator in. The option should appear in the help text, and a place that names no generator should be rejected with a clear usage error.

Right now Parse builds one Generator per model from the --model, --serial and --state lists, paired by position. main then hands all of them to ondix::sim::UsbEmulation and runs the command. Every generator is attached from the first moment. Nothing at start-up describes a generator being absent, so I can't script a test of a device arriving while the program under test is already running.

The smallest fit is one more per-generator fact. I'll add a bool unplugged to Generator, next to defaultStateFile, and have main act on it. The option follows the pattern the other repeatable options already use. Each --unplugged=N is collected into a vector while getopt runs, then matched to generators by place once the models are known. I considered an unplugged-serial form instead of a number, but serials are optional and often empty, so the generator's place is the only identifier every generator has. The place is one-based, like the help text says, because that is how a user counts generators on the command line. When building each Generator I check whether i + 1 is in the collected list.

Validation has to wait until the loop over models, because the upper bound is models.size(). Number("unplugged", optarg, 1000) only caps the raw value. Afterwards I'll reject 0, or anything above the model count, with a UsageError that states the allowed range. Giving the same N twice is harmless, since the flag is just set. Giving --unplugged with every generator named is allowed: the program simply starts with nothing attached.

In main, after the emulation is constructed and before Run, I call emulation.Unplug(i) for each flagged generator. That way the program under test never sees those devices at start. I need to check that UsbEmulation has or gets an Unplug taking an index, and what it does to the model's state file. The SIGUSR2 side is not in these lines. Something, probably in the emulation or near Run, has to catch the signal and plug in the next unplugged generator, or all of them. The help text says "again for more", which implies one per signal, in some order. I need to confirm that order, probably ascending place, and make sure the handler only sets a flag that the emulation loop reads.

The usage string gains two lines describing the option. The long-options table gains the entry. The enum gains Unplugged before Version so Version's value shifts but stays unique. I also need <algorithm> for std::find. The state-file and serial pairing do not change.

Tests should pin several things. A place of 0 and one past the number of models both fail with the usage error. --unplugged=2 with two models marks only the second generator. Repeating the option marks several generators. With an unplugged generator, the command sees one fewer device at start, and after one SIGUSR2 it sees the device appear. A second signal attaches the next one when more are waiting, and does nothing harmful when none remain.